Round selection, the totals graph and the handicap graph each read a round's datum their own way. The round selection borrows the date sorting from registration, the totals graph has its own tuple-based parse, and the handicap graph slices the year by hand. This lets the date-range filters disagree. All three should read and compare dates the same way, through one shared reading in the store layer.

In this file, selectRounds turns choice.fromDate, choice.toDate and each round's store::kDatum into registration::DateKey through registration::dateKey. It orders them with registration::isEarlier, and it keeps a local sameDate helper for the equality check that picks the chosen to-entry. So analysis depends on registration code just to order dates. The totals graph does the same job with a private std::tuple of numericValue slices at positions 0, 5 and 8. yearOf in the handicap graph reads the first four characters. Three readings of one field can drift apart. I am moving the analysis files onto store/dates.h, with store::readDate, store::Date and store::isEarlier. I am not making the registration header the shared one, because analysis should not lean on the registration layer.

The new store::Date needs an equality operator, so that ordinal == choice.toPosition && date == to replaces sameDate. The logic of selectRounds does not change. A reversed range still sets reversedDates and returns. Earlier dates are still skipped, the chosen to-entry still closes the selection, and rounds up to and including the to-date still get kept. I still need to check whether registration's own date code should be folded into store later. Tests should cover a reversed range, a range boundary that falls on the same date, and a later round on the to-date being left out after the chosen position. They should also pin down how a short or malformed datum reads. The graph's old parse read a missing part as 0, and the new reader should probably keep that.